Setting brightness or a mode-2 percentage above 100 gives nonsense today. On the Moren and Vexo builders, a brightness level of 101 comes out as 0x01 (dim), and 257 is written back into level. Huge values wrap around in 32-bit arithmetic to arbitrary small results. A mode-2 percent of 101 sends 0x028E instead of full scale. Callers expect a value over 100 to mean "full", not near-off. The wanted behaviour is that any level or percent above 100 counts as 100. Brightness then sends 0xFF and writes 255 back, and mode-2 sends 0xFFFF. The header should document this.

Today the brightness path scales level by 255/100 in 32-bit unsigned arithmetic and keeps only the low byte. The tests pin that behaviour. 50 gives 127 (0x7F), 100 gives 255, 101 gives 257 written back and 0x01 sent, and 200 gives 510 and 0xFE. 16843010 wraps: times 255 it becomes 254, divided by 100 it is 2. Mode-2 does the same with 65535. A percent of 101 gives 66190 (0x1028E), and its low 16 bits go out as 0x02 0x8E. None of this is useful to a caller. The tests were describing an accident of the arithmetic, not an intent.

The code offers two ways to fix it. One is to widen the multiply so it stops wrapping and let the truncation stay. The other is to clamp the input to 100 before scaling. Widening still turns 101 into 0x01 on the wire, so it only fixes the huge-value case. Clamping first fixes every case at once and keeps the arithmetic inside 32 bits, because 100 × 65535 fits easily. I'll clamp level and percent to 100 up front. The written-back level then becomes the clamped scaled value, 255, so a later read makes sense.

Edge cases to cover: 0 must stay 0, and 100 must stay exactly 255 or 0xFFFF. Values just over the limit (101), moderate ones (200), the value that used to wrap (16843010) and 0xFFFFFFFF must all give full scale. In the mode-2 test, param1 still sends its low 16 bits and param2 = 0x10000 still sends 0x0000. Only the percent bytes change, to 0xFF 0xFF.

The Vexo brightness builder probably shares this scaling or copies it, so its test cases for 101 and 16843010 need the same update, to 255 and 0xFF. The header's EffectParams comment should say that a level or percent over 100 counts as 100, and for brightness that 255 is written back. The tests should be renamed from "wrapping" to "clamped", and the cases should cover both boundaries and the maximum 32-bit value.